The process-level test for saving the configuration to USB and for acknowledging controller error 765 checks the wrong thing. It looks through the station's log of writes for an exact raw value, so it proves the program sent a write, not that the controller now holds the value. It also asserts that the progress dialog is still open before the controller finishes, which is a timing guess. The test should check the value the controller actually holds for each parameter, and it should depend less on the program's internal details.

At present, a helper called `wrote` turns a float into its raw bits with `bitsFromFloat` from "rawbits.h". It formats them as eight upper-case hex digits and searches `m_station.writes()` for a matching id and value. The USB-save step waits until 1080 = 1 appears there. It then asserts that no "~ProgressBarDialog" has been logged before it sets 1080 to 0. The error step waits for 765 = 0 the same way. This ties the test to how the station records writes and to hex formatting. It also holds a timing assumption: that the dialog cannot close between the write and the check. That is not what the test means to prove.

The station already answers control commands, and `control("set ...")` returns "ok\n". I will ask it with "get 1080" and "get 765" instead. I will compare the reply under QTRY_COMPARE with the literal controller text, "1080 3F800000\nok\n" and "765 00000000\nok\n". That checks the controller's real state, and the reply format stays visible in the test. With that, `wrote`, its loop over writes, and the include of "rawbits.h" are no longer needed here.

I am dropping the assertion that `logged("~ProgressBarDialog")` is 0, because it encodes a race instead of behaviour. The remaining order still pins down the contract: the value reaches the controller, then "set 1080 0" is sent, then the dialog is expected to close exactly once. One edge case is that 765 starts at 1 from "set 765 1", so a "get" that returns zeros really does mean the acknowledgement arrived. I should also check whether anything else in the project still uses `writes()` or rawbits.